The duplicate finder gives no way to shape its results. There is no way to say that a folder holds originals, whose pictures should be compared against the others but never paired with each other, marked, moved or deleted. A pair that is plainly not a duplicate cannot be dismissed, so it comes back on every search. The list also cannot be narrowed to pairs above a chosen similarity. Users with large collections want all three: protected reference folders with a visible tag in the preview, a "not duplicates" action (key N), and a similarity threshold with a count of the pairs shown.

Today the main form's header declares the folder list, the preview with its "已标记" mark labels, the swap and file buttons, and the result table with its summary labels. Nothing in it describes a folder's role. The pair list shows every row the model has, and the only per-pair control between the images is swapping. ListedFolders returns raw paths ending in "/", and the search probably consumes them as they are. Reference folders therefore need a parallel accessor in that same form, so the search side can be given a second list.

For reference folders I want the flag stored on the list item itself, under a custom role. It then moves with the item when rows are reordered, and I don't have to keep a separate set in sync. ReferenceFolders walks the items and returns nothing while the hint shows, as ListedFolders does. UseAsReferenceFolder acts on the selected row. It sets an icon and a tooltip so the state is visible. It is reached through a checkable action in a custom context menu, and ShowFolderMenu selects the item under the cursor first. In the preview, a reference picture gets a "参考" label in a different colour. It takes the same corner as the mark label, since a reference picture is never marked. The preview part also needs, per side, the buttons that change a file (move and delete), so it can disable them for reference pictures.

The similarity filter could be a proxy model. But the list model already knows its rows, so I would rather have it hold an optional minimum. The form then hides rows on the table with setRowHidden. ApplyShownFilter runs after every SetListRowCount, because a reset list shows every row. When the filter goes back to 0, the hidden rows have to be unhidden explicitly. The selection must not sit on a hidden row, or the preview would show a pair the list hides, so ShowPairsAtLeast moves to the nearest shown row. A count label reads "显示 x / y" and is cleared when there is no filter. The spin box runs from 0 to 100, and 0 means no filter.

"Not duplicates" is offered in three places: a glyph button between the images, an action in the list's context menu, and the key N. All three funnel into NotDuplicatesClick. Dismissed decisions persist, so the Mark menu gets a ForgetDismissed action whose caption counts them and is refreshed when the menu is about to show. The button also joins the preview's file buttons so it is disabled along with them when there is no pair.

Tests should pin down several things. ReferenceFolders should follow items through a reorder and return nothing in the hint state. Filtering should hide exactly the rows below the threshold, and returning to 0 should unhide all of them. The selection should jump off a row that becomes hidden. The count label should be empty without the filter. A dismissed pair should not come back after another search.